When a client connected to a server-mode Winsock port resets its connection, the port reports the disconnect and the error. It still keeps the dead peer, so every later client is turned away. A reset peer should be dropped just as a closed one is, so the port accepts the next client and carries its data.

Today TWsDeviceSocket::NotifyDisconnect is the only place where the connection lets go of its peer. It calls ForgetPeer on the dispatcher, clears the data socket and marks the connection not connected. NotifyError only signals the port with the error code and calls OnError. For a reset, the port's SocketError turns the error into a SocketDisconnect, and that is why the test already sees "disconnect" and "error 10054". But the device-side connection still holds the dead data socket, so newcomers are refused. I'll pull the peer-forgetting steps out into one helper that both notifications use. I'll also put the reset range check (WSAENETRESET through WSAECONNRESET) into a shared predicate, so that SocketError and NotifyError agree on what counts as a reset.

The dropping in NotifyError must be limited to a known connection (id not INVALID_SOCKET) where the failing socket is the peer's and not the listening socket. The listener keeps running. The peer must be dropped before the port is signalled, and its socket closed after that. The test should check that Carrier() is false after the reset. A second peer should then be accepted, making the accept count 2, and Carrier() should be true. Data that peer sends, "after the reset", should arrive. Closing the port should still report a disconnect once more.